The bounded-reply tests cannot tell whether a small compressed reply that inflates hugely is read within the usual limit, because the test HTTP stub has no way to send a body with a Content-Encoding. Such a case is wanted to check that fetching stays bounded in memory.

At present HttpStub writes a head with the status, a text/plain Content-Type, a Content-Length unless the script is endless, and "Connection: close". A Script can make the body trickle, stream filler or never end, but it cannot mark the body as compressed. So there is no way to test a reply of a few hundred KB that inflates to hundreds of MB, which is the case where Qt, inflating what it reads ahead, could fill the memory before the client's size limit applies. The client is about to send "Accept-Encoding: identity", and a test should show that this holds even when a server compresses anyway.

I am adding a field to Script for the Content-Encoding. The stub sends it whenever it is set, whatever the client asked for, because a well-behaved stub that respected the request would prove nothing. An empty value sends no header, so the existing rows keep their current replies. The stub does not compress anything itself. The test supplies the encoded body, for example qCompress output with its 4-byte length prefix stripped to give a bare zlib stream, and Content-Length is the size of the compressed bytes. The new deflated row should fail within the usual bound while holding only a few MB.